Lookup forms today only take the place of a headword whose senses are all reversed from the other direction. Proper names, such as the Persian "آمد" given only as the name Amida, and CLDR's emoji names, such as "Books" as چند كتاب ("a few books"), still block a real form of the same spelling. Such entries should yield too, with the form leading and their senses following. Separately, an English headword with no part of speech in its sources, like "Tree", gets no forms at all, although WordNet links show it is a noun. It should get them ("Trees" leading to tree). The form-stage tests should cover both cases.

Right now `onlyReversed` decides whether an entry yields. It is true when the sense list is non-empty and every sense has `reversed` set. `addEnglishForms` stores the result in `EnHeadwordPos::yields`, and `addPersianForms` uses it in `isHeadword` so that an entry like "آمد" is not treated as a headword there. The current tests get their cases past this check by marking things reversed that are not really reversed. The Amida sense is a Noun with `reversed = true`. The "Books" entry چند كتاب is a None-pos Wiktextract sense with `reversed = true`. Neither is how those senses actually arrive. Amida comes as a name, and "a few books" comes from CLDR's name for the emoji.

What these entries have in common is that no sense translates the word itself. So I am widening the predicate, and renaming it `yieldsToForm` to match: a sense counts if it is reversed, or carries `s.name`, or has `origin == Origin::Cldr`. The other option would be to set `reversed` on names and CLDR senses when they are read in. That would overload a flag that means something specific, and it could change how other stages treat those senses, so I am not doing it. I keep the non-empty guard so that an empty entry never counts as yielding. The rule is still all-of, not any-of: one real sense of its own keeps the entry a headword.

The part-of-speech gap is a different cause. `h.pos` is built only from `enPos(s.pos)` over the senses. A headword whose senses are all None therefore has no positions, and no regular forms can be made for it. The lexicon already holds `linkedPos`, keyed by `wordlist::enSortKey`, which has the parts of speech WordNet links confirm. When `h.pos` comes out empty, I fill it from `linkedPos` for that key, running each value through `enPos` as well. I only fall back when the senses give nothing, so a pos stated by the source is never widened by the link data. I still need to check that the `key` variable in that loop really is the sort key `linkedPos` uses.

Other things follow from these two fixes. The report label changes from "reversed senses only" to "names or reversed senses". The comment on `EnHeadwordPos::yields` drops "Books" as an example of a reversed entry, and the comment on the Persian `isHeadword` lambda now speaks of an entry that yields. Two test sources also have their includes put back into alphabetical order, which is unrelated cleanup.

In the English test, I add "Tree" with a None sense and a Noun entry in `linkedPos`. I add "trees" to the word list and expect "Trees" to read "(tree=) درخت". That line carries no pos marker, because the sense itself has none. I rebuild "Books" as a CLDR sense with no `reversed` flag and expect the same merged text as before, with the form's senses first and چند كتاب after them. The counts go up by one form and one headword: 12 + 8 entries and 10 English forms. The no-word-list case gives 12. The yielded count stays at two (Books and Men), but the comment now says "headwords that yield".

In the Persian test, the Amida sense becomes a None-pos Wiktextract sense with `name = true`, and the verb's form must still lead in place of "آمد". Together these pin down both new yield triggers and the WordNet fallback, and the existing reversed cases guard against regressions.